The NothingFitsAsNothing test in the FitInBox tests has an inline anonymous struct and an initializer list that don't match the project's formatter output. The test should be laid out the way the formatter would lay it out, so format checks stay quiet and later diffs stay clean. Its behaviour must not change.

Right now the test declares `struct { double sw, sh, bw, bh; } cases[]` on one line, and the six initializer entries are split across two long lines whose continuation is aligned under the opening brace. That layout is probably not what clang-format produces with the project's settings. It breaks the struct body onto its own lines and arranges the initializers in aligned columns, three per row. So the only need here is formatting. The test logic stays as it is: the six cases, the NaN entries and the EXPECT_EQ against BoxSize{0, 0} with its streamed message.

I'll reflow the declaration to match the formatter instead of restructuring the test. Pulling the struct out into a named type would work too, but it changes more than the formatting asks for. I won't touch the case values or the loop. Nothing else should need changing. A test run only needs to show that NothingFitsAsNothing still passes with the same six cases.